Normalising a note before conversion is slower than it should be on large notes. Today the text is walked and copied several times: once to drop the content of blank lines and frame the text, again to turn every four spaces into a tab, and again to cut runs of three or more line feeds down to two. For long documents these extra passes and intermediate strings add up. The result must stay exactly the same, byte for byte, for every input, while the work is done with far less copying and scanning.

Right now `normalise()` builds `joined` by writing "\n\n", then every line with all-blank lines left empty, a line feed between lines and one at the end. It then runs `Regex::replaceLiteral` over the whole of `joined` to turn "    " into a tab, and finally walks the result with `findShort` looking for "\n\n\n", copying stretches into `collapsed` and skipping every line feed past the second of a run. That is three full passes and three whole-text copies, plus an assignment back into `str`.

I want one pass that writes the final text directly. The passes can be fused because they do not interact: a run of spaces never crosses a line end, since the line feed breaks it, so the tab replacement can be done line by line; and tabs add no line feeds, so collapsing can be done as lines are emitted. For collapsing, I keep a count of how many line feeds the output currently ends with, append a line feed only while that count is below two, and reset it to zero whenever a non-blank line is written. The leading "\n\n", the separators and the trailing "\n" all go through that same small helper, so a blank first line or an empty input still ends up as just "\n\n", as it does today.

For the spaces, I could search each line separately, but a search per line costs more than the short line itself. Instead I use a static `QStringMatcher` for four spaces, search once from the start, and advance from the end of each match, which reproduces the non-overlapping left-to-right behaviour of the literal replacement: eight spaces become two tabs, five become a tab and a space. A match found inside a blank line is skipped because blank lines are not copied; if the next match lies before the current line start, I search again from that start. Spaces inside a blank line therefore never become tabs, which matches the old order, where blank lines were already emptied before replacement.

The CRLF step stays as is. `findShort` may no longer be used by this function, so I should check whether anything else still needs it. A test should compare the output to the old behaviour for empty text, CRLF input, blank lines made of spaces, runs of blank lines at the start, middle and end, a last line without a line feed, and runs of four, five and eight spaces.